The Preview tests carry checks outside what their names promise. The one about showing the file and its recoloured copy at the stored zoom also re-runs a preview after a mapping and inspects pixel colours. The pointer test checks the recoloured picture after a mapping. The scrolled-pictures test even presses F5 and reads pixels back from the BMP on disk. Each test should pin down only its own behaviour, so that a failure points to one cause. The suite should stay easier to read and cheaper to run without losing what these tests are meant to show.

Today ShowsTheFileAndItsRecolouredCopyAtTheStoredZoom checks the view's size, fixed size and title. It then sets a mapping of 5 to 6, calls DoPreview, and compares exact colours in both pictures before moving on to the zoom arrows. ThePointerSelectsColoursPixelsAndRectangles, just before its last check, reads the red channel of the right picture at column 3 after a mapping. ScrolledPicturesPickMapAndSelectThePixelsUnderThePointer selects the first file, presses F5, and decodes two pixels of a.bmp on disk into the number 68070. Its comment says the test covers recolouring.

These checks test the recolouring path, from the map through the preview render to the written file, and not the preview widget. A regression in recolouring would break three Preview tests at once, and a pointer or scroll test would seem to fail for a reason it is not about. The on-disk check also ties a scrolling test to the write path and to a large 4000 by 3000 file. I drop these checks instead of moving them into a helper. The behaviour they probe is probably checked more directly in the recolouring and main-window tests, and I still need to confirm that before relying on it. The same trimming is going on in the Menus, MainWindow, Maps and Help tests, along with a shorter way to build a map, so this file follows the same approach.

Some checks stay. In the scrolled test, the comparison of img(1) at (0, 68) with img(0) at (2, 68) remains, so the right picture still shows that the mapping took effect under the pointer. The pointer test still asserts that the map holds 40 at index 3 and that the press on the right picture reached the grid. The comment above the scrolled test has to lose the word "recolouring" so it matches what the test now does: picking, mapping and selecting under the pointer, plus zooming with Ctrl and the wheel, +, - or 0.

After the trim, each test should still fail for its own reason. That means the fixed window size and title, the greyed zoom arrows, the selection rectangles in pixels, and the map entry set from the right picture. I need to check that no later statement in these tests depended on state the removed lines set up. For example, the mapping of 5 to 6 left in the map before the zoom loop, or the selection made before F5, might still be relied on.